The leak check that looks for one owner's private data in other participants' messages keeps each owner's name twice: once as the raw Python object and once as a comparison value used against senders. The two copies must be kept in step, and nothing guarantees it. The plain-text fast path also runs a full search and then scans the result vector just to learn whether anything matched. I want one representation of an owner's name, and a direct yes/no answer from the fast path. Leak detection and the wording of the leak report must not change.

Today `Owner` has a `py::object name` and a `kit::Value name_value`, built together in `owners_of` from the same handle. `name_value` feeds `kit::same` when skipping an owner's own messages and the `is_plain_text` check in `private_data`. The raw `name` is only used in `leak_found`, through `kit::text_form`, to write the report. A `kit::Value` can probably give back its Python object through `object()`, since the report already uses `messages.sender(...).object()`. So the raw copy is redundant. I'll keep a single `kit::Value name` and call `.object()` where the report needs the Python form.

In `leak_in`, the fast path applies when names are plain, the sender is plain and the content is text. It calls `table.search.find`, then uses `std::find` over `found` to see if any entry is true. I'd rather have the search report whether it matched at all, through `any`. That lets `<algorithm>` go. I still need to check whether `kit::ContentSearch` already offers `any`, or whether I add it. A matching header in the search code probably loses an include it no longer needs.

The main edge case: after the fast path, `searched` is set to true, and the owner loop then reads `found` per secret without searching again. So `any` must not stop at the first hit. It has to fill `found` exactly as `find` does, and return whether any entry became true. If it stopped early, later secrets would be missed. It also needs to handle `found` from an earlier message the same way `find` does. The slow path, where names or the sender are not plain text or the content is not text, still calls `find` lazily, and that stays as it is.

Tests should pin down three things. A secret in another sender's plain-text message is still reported. A message with no needle returns no leak through the fast path. An owner's own message is still skipped by `kit::same`. For a message holding two secrets, the reported secret should match current behaviour. The report text, with the owner name, field, value, sender and turn, should come out exactly as it does now for both string and non-string owner names.